When a step on a fiscal printer gets no answer, the driver settles it by reading a counter such as the COO and comparing it with the value from before the step. A counter that has just gone round, from its last number back to 0, is not recognised as having moved, so a step that really went through is reported as unknown. Rollover should count as the counter moving by one: at the counter's last number when its width is known, and from all nines to 0 when it is not. Money figures must never be taken as rolling over.

In this driver every step that takes a new COO (opening a receipt, cancelling one when estado is 1, the vouchers reversed during a cancellation, opening a non-fiscal receipt, a management report or a linked receipt) gives Lancamento an ApuraInteiro("COO", ..., 1) check. That check compares the COO read afterwards with the one read before and expects it one higher. A rollover from 9999 to 0 fails that test, so it is not judged as done. The real fix belongs in the shared ComparaContador and the helpers built on it, ApuraInteiro and ApuraFigura. In this file the job is to give each COO check the extra width argument that those helpers now take.

I am making the width a required argument rather than a default. A default would quietly give money figures the rollover rule, and a money figure must never go round. A required argument makes each caller say what it knows. For the FiscNET COO I do not know the width, so every call passes LarguraDesconhecida. Under that setting, all nines going to 0 counts as done. The same change is needed in the FiscNET ReducaoZ CRZ check, and in the Epson, NCR and Schalter drivers, which use ApuraFigura. The Schalter ApuraCOO helper also passes the unknown width. Any other ApuraInteiro or ApuraFigura callers probably need a look too.

The edge cases matter, and a table test against ComparaContador should pin them down. With the width unknown: 9999, 999999 and 999 going to 0 are done, 999 to 1000 and 1234 to 1235 are done, and 9999 staying at 9999 is not done. But 99 to 0, 9998 to 0 and 9999 to 1 must stay unknown. With a width of 0, 9999 to 0 is unknown. With 4 digits, 9999 to 0 is done and 9999 to 10000 is unknown. With 6 digits it is the other way round. The test should also check that the reading still says "COO 9999 -> 0", and that a step of 0 still gives unknown.